Test code in the results view suite needs to click at arbitrary points on the screen, not only inside the result list. Examples are a scroll bar's arrow or the preview's bar at different frame sizes. Today the real-mouse click exists only as list-specific code inside one test file. I want a shared test helper that clicks at any screen point the way the mouse does.

Right now ClickListAt converts a list client point to screen coordinates. It then moves the cursor with SetCursorPos, sends a left-down and left-up pair through SendInput, and pumps messages for 150 ms. That sequence lives inline in that one test file. The new scroll-bar test has to click arrows on the list's scroll bar and on the preview's, at the default frame size, maximised, and at 800 x 600. Those points are already in screen coordinates and don't belong to the result list client area. Copying the sequence again would duplicate the timing and the input setup.

So I'm moving the body into ClickOnScreen(CPoint) next to ClickRowBox in the shared helpers and declaring it in the helpers header. ClickListAt keeps only its ClientToScreen conversion and calls the helper. The inputs, their order and the 150 ms pump stay the same, so existing tests should behave as before. The helper injects real input, so the frame has to be in the foreground first. The new test does that with SetForegroundWindow.